The help window decides which commands to mark "not available in this version yet" by asking whatever command dispatcher is globally current. It does not ask the main window it belongs to. In tests, a dispatcher made locally is never consulted. In the app, the answer depends on which dispatcher happened to become current. Help pages should reflect the commands of the window that opened them, even if that window goes away first.

Today HelpBrowser::loadResource passes MarkUnavailableCommands a lambda that reads CommandDispatcher::current(). ProgramHelp::Open takes only a topic. InstallMainMenu creates the dispatcher itself, which its header describes as "made current", and returns it. So the help window's markings depend on global state. The test that builds two local CommandDispatcher objects, one with a WritePrescription handler and one without, only passes if one of them is current. That is fragile and hides which window's commands a page describes. I'll have Open take a std::function<bool(int)> for command availability. CHelpWindow passes it into HelpBrowser on construction and replaces it on later Opens through a setter. The help window then never needs to include CommandDispatcher. A predicate is a better choice than a dispatcher pointer because the help window only ever asks one question.

The frame now creates the dispatcher before MainLayout, so the home panel can be handed it, and InstallMainMenu takes it instead of making one. The app's openHelp captures the dispatcher as a QPointer and answers false once it is gone, because the help window can outlive the main window. In the tests, a small helper wraps a dispatcher into the predicate. They should pin down that a page shows the "(not available in this version yet)" marker without a handler, and that the marker is gone after reopening with a handler set.